When player tests run in parallel, two player processes can be started on the same loopback port. The test harness picks a port that was free a moment ago, then lets it go before the player binds it, so another test can take the same one. Each test's player needs a port that stays its own for the life of the test.

At present PlayerProcess calls FreeLoopbackPort in its constructor. That function binds port 0, reads the assigned port, and closes the socket. The number is then stored in m_iPort, passed to the child as "127.0.0.1:port", and used again by Reconnect. Between the close and the child's bind, nothing holds the port. A parallel test or an outgoing connection can be given the same port, and two players can then clash. I replace the int with a ReservedLoopbackPort member, m_CPort. It keeps a socket bound with SO_REUSEADDR but not listening, so the player can still bind and listen on the port while nobody else is handed it. The constructor and Reconnect both read m_CPort.Port(). m_CPort has to be declared before m_pCProcess so the port is reserved before the child is constructed. That order also makes the reservation outlive the child on destruction.

The same swap is needed in the benchmark that calls FreeLoopbackPort. A test should pin down two things: many held ports are all distinct and non-zero, and a server can still bind, listen on and accept connections to a reserved port. On Windows the reservation class still needs a look.